The exact-points code for CSG pulls in CGAL's inexact-constructions kernel only to decide which side of a triangle's plane an input vertex lies on, converting each point along the way. The project already has its own exact orientation predicate on doubles. I want this code to use that one, so that a single predicate gives orientation signs everywhere and this file needs only the exact kernel.

Today `orientInput` turns each `Vec3` into an `IK::Point_3` through the `ik` helper, calls `CGAL::orientation` on the three triangle corners and the query vertex, and passes the result through `sign`. The `IK` alias, `ik` and the inexact-kernel include exist for nothing else. I will include geom/predicates.h and return `orient3d(a, b, c, p)` straight on the doubles. That lets me drop `IK`, `ik` and the include. `EK` stays, since the constructed points still need exact constructions. I also change the comment from "filtered" to plain "exact, on doubles".

I cannot use the filtered triple that `PlaneSides` and the patch certificate now share (`crossOf`, `dotted`, `certainSign`). It returns 0 whenever the value is in doubt. `orientInput` has to give a definite sign for near-coplanar points, and only a true exact predicate does that. The risk is the sign convention: I need to check that `orient3d` gives the same sign as `CGAL::orientation` for the same argument order, and that it returns a plain -1/0/1, because every caller of `orientInput` depends on that. A test should compare the two on random points, exactly coplanar points, points a few ulps off a plane, and triangles without area.